StatusRowDelegate::paint crashes when it is asked to paint an item whose style option carries no widget. This can happen when it is called from a test or from code that renders outside a view. Painting should work in that case too, falling back to the application style instead of dereferencing a null widget.

In the branch that draws the plain item background, StatusRowDelegate::paint copies the option, clears its text, and then calls option.widget->style()->drawControl with CE_ItemViewItem. QStyleOptionViewItem::widget is only a hint and may be null, for example when the delegate is driven directly in a unit test or by a proxy that renders rows offscreen. In that case this path crashes on the dereference. The fix is to pick the style from the widget when one exists, and otherwise from QApplication::style(). That requires including QApplication, since QGuiApplication has no style(). Passing the possibly-null widget on to drawControl is fine, because QStyle accepts a null widget there.

Other uses of option.widget in this function or this file probably need a look too. A test should build a QStyleOptionViewItem with a null widget, paint a row that takes this branch into an image, and check that it completes without crashing.